The schedule dialog opens with both start and stop set to the current date and time. That is an awkward default: the user has to edit both before OK will take them. It should open with the start at the next whole minute and the stop one hour after that. Tests also need to fix "now" so the dialog's opening values and OK's checks give the same results on every run.

Right now CSchedule_dlg fills both editor pairs from QDateTime::currentDateTime(). When OK is pressed, it checks the chosen instants with check_schedule against std::time(nullptr). Both fields therefore open at the same instant, and the dialog reads the real clock in two separate places, so a test cannot predict either result. I want the constructor to take a Clock, a std::function that returns seconds since 1970. When no clock is given, it defaults to the system's std::time. The constructor and ok() both read now from this one clock_. I compute the opening values with first_schedule(clock_()), which probably lives in the scheduler engine and returns local start and stop times. This keeps the rounding-up and the one-hour offset out of Qt code, where they can be tested alone.

I make the clock an optional trailing argument so existing callers still compile. The date range stays limited to the years 1970 to 3000. One edge case needs a look: near the upper limit, the stop an hour later could fall after 3000-12-31. A test should pass a fixed clock and check the opening start and stop editors. It should also check that OK's refusal message uses that same clock.